A save that writes to several of the station's databases commits through a super-journal, a file placed beside REPORTS.db. If the station stops in the middle of that commit, the file stays on disk. It names the database files it covers, and the program expects every file it writes to be readable by its owner only, the same as those databases. Nothing checks this today for the super-journal. I want a test that fails if a left-behind super-journal is open to group or other users, so this expectation stays in place.

The embedded tests already cover transactions that span databases. In the existing case, a write to PATIENT_DATA..tbMaster inside beginTrans/commitTrans is read back afterwards. SQLite names a super-journal after the main database, here REPORTS.db, with an "-mj" suffix. It deletes the file as soon as the commit finishes, so a normal run never leaves one to inspect. Nothing in the tests looks at that file's mode, although the SQL log is now checked for owner-only permissions. The program's rule is that what it writes is readable by its owner only.

To inspect the file I need it to survive a commit, the way it would if the station stopped. Killing a child process at the right moment is timing-dependent and unreliable. Inferring the mode from the process umask would not check the actual file. The unix VFS has xSetSystemCall, which lets me swap its "unlink" for a function of mine. That function records any path containing "-mj" and reports success without deleting it. Every other path goes through ::unlink, so normal journal cleanup still happens. A qScopeGuard passes nullptr back to xSetSystemCall to restore the real call, even when an assertion returns early. The recorded paths live in a function-local static list that I clear before each use.

There are two conditions for a super-journal to be written at all. First, PASSWORD has to be attached before the transaction, so I run a count against tbpasswordmaster beforehand. Second, throw-away test databases skip syncs, and with them the super-journal. So I set synchronous=FULL on PATIENT_DATA and PASSWORD through the raw handle. That needs the EmbeddedBackend's handle() accessor, which I should confirm is reachable from the test. Then one transaction inserts into tbMaster and into tbpasswordmaster, and the commit has to coordinate two files.

The test pins down four things. At least one super-journal was held back. Each one's file name starts with "REPORTS.db-mj", which confirms it sits beside the main database and is the file I meant to catch. Its permissions, masked with all group and other bits, come to nothing. It stays readable by its owner, so the check cannot pass on a file nobody can read. Afterwards the test removes each kept file so the fixture directory stays clean.

If this test fails against the current code, the code that creates the super-journal needs a look. That is probably the file layer's default mode for new files or whatever sets permissions on REPORTS.db. The super-journal would then need to get the same owner-only mode. The test file also needs QFileInfo, QScopeGuard, sqlite3.h and unistd.h for ::unlink.